Each backend keeps its own hand-written list of the native window interfaces for which its window template gets instantiated. The headless and wx lists are identical copies. When a new kind of native window is added, every backend must be edited by hand, and forgetting one leads to link errors. All backends should instead draw on one shared list.

Right now the headless file explicitly instantiates HeadlessWindow for seven interfaces, from NativeWindow through NativeDialog. The wx file lists the same seven for WxWindow. Nothing ties the two lists to each other or to the set of interfaces declared in the backend header, so adding an interface can quietly leave one backend uninstantiated. I'm putting an X-macro, PLATFORM_FOR_EACH_NATIVE_WINDOW, in the header right next to the interfaces, so that is the one place a new window kind gets added. Each backend then defines a local PLATFORM_INSTANTIATE that builds its own template over backend::Interface, expands the list, and undefines the macro again so the name doesn't leak to later code.

I considered a variadic type list with a helper template instead. That still needs a macro or explicit lines to produce real explicit instantiations, and the X-macro is simpler. The header's list has to contain exactly the seven interfaces being replaced. The build itself is the test: both backends must still link, and the headless tests should pass unchanged.